While the starter is waiting for an outside program, clicks in the drawing area still edit the drawing, even though the menu commands that change it are turned down then. Editing an element should also leave a correct picture: today neighbours changed by the data step stay stale, and a placed element is left drawn on top.

EDITELEMENT keeps an OldLook of a load's or text's names, parameters and codes before the data step. Afterwards it swaps the old look back in, plots with colourIndex 0 to wipe the symbol, restores the new look and plots again with colourIndex 1. It returns early when the step is cancelled. Only the element itself is redrawn. Whatever the node connection or the dialog changed on neighbouring elements is not repainted, and an element that was placed or dragged stays drawn on top of the others. I am dropping the wipe-and-redraw. Instead I mark the row as touched when the result is not negative and then call repaintChanges, so everything that changed is repainted from the table in its proper place. I set dialogGuard while that runs so nothing follows the pointer. A cancelled step still gets its other changes repainted.

For the waiting starter, the registry gate only covers menu commands. Clicks in the drawing area go straight to the editor, so EditorServices needs the ProgramStarter. A null pointer means the starter is never waiting, which keeps existing callers unchanged. XDRAW still needs a look to consult it. Tests should pin two things: a click while the starter waits leaves the table untouched, and after an edit the repaint covers the changed neighbours.